Detached worker threads are started ad hoc with std::thread(...).detach() in the app, the launcher, the HTTP and stdio hosts and the desktop host. The platform layer should own how a fire-and-forget thread starts, so each OS can tune this in one place.

Today MorvaneApp::spawn_daemon bumps live_threads_, then builds a std::thread around a lambda that runs fn, reports exceptions, decrements the counter under threads_mu_ and notifies threads_cv_, and detaches it at once. The same pattern is repeated in the launcher's stdin reader, the per-connection HTTP task queue, StdioHost::handle_line and the desktop host's bridge and probe threads. Nothing lets a platform change how these threads are created.

I am folding the thread-name header into a broader threads header with a start_detached function taking a std::function<void()>. On Windows it simply constructs and detaches a std::thread; detaching closes the handle, and the thread outlives that without harm. The other platform's version still needs a look. Several callers catch std::system_error when they run out of threads, so every implementation must keep throwing that type on failure. Callers that included thread_name.h switch to threads.h. A test should check that the function runs, that wait_threads sees the count drop, and that a failed start surfaces as std::system_error.